The team store rejects a team or team-type name by checking it against a fixed 50-character limit. That limit can drift from the real width of the column the name goes into. Name checks should follow each column's actual catalog width, so the store never disagrees with the database or with the dialogs.

Right now checkName in the teams store refuses a blank name with a DatabaseFailure and refuses any name whose rules::CharacterCount exceeds the constant kNameSize, which is 50, with FieldTooLong. The function already receives the table and column, but only uses them in the error text, so every column gets the same cap. Elsewhere, the dialogs are starting to size their input boxes from the column's catalog width. If the store keeps its own 50, a column of a different width would accept typing that the store then refuses, or the reverse.

I'll drop kNameSize and compare against rules::TextWidth(table, column), which reads the catalog. For a memo column it gives kLongTextLength. For a column the catalog lacks it raises DatabaseFailure, so every caller of checkName has to pass names the catalog really has. The comparison stays strictly greater-than, and the messages stay the same. Tests should pin the boundary: a name exactly as wide as TeamType.TeamTypeName is accepted, one character more raises FieldTooLong, and a whitespace-only name still fails as a zero-length string.